The entry screen's row scroll bar is unreliable. Its range comes from ad hoc fractions of the box height, and those fractions differ between showing an entry and resizing. Because of that, the notes box under the rows can never be scrolled fully into view, or the bar overshoots into empty space. Adding a line uses yet a third rule. The bar's end should show the notes box whole at the bottom of the box, the same way in every case.

Right now RowScrollAfterShow sets the maximum to RowTop minus 0.9 times the box height and always asks for a reset to 0. RowScrollAfterResize measures RowTop plus offset against 0.75 times the box height, and on the fit path it returns a reset flag that depends on window visibility and bar value. AddLine wraps the resize variant and then clamps its own wanted offset. None of these figures accounts for the notes box, which sits below the rows. That is why the scroll range is wrong: it measures only where the rows end.

I want one function, RowScrollFor(contentBottom, boxHeight, wanted). The screen reports ContentBottom, which is the rows unscrolled plus the notes height plus the bottom margin. The overflow is contentBottom minus boxHeight, computed in int64. If it is zero or less, the bar hides and the value is 0, so content that fits stands at the top. Otherwise the maximum is the overflow, capped at INT32_MAX, and the value is the wanted offset clamped into 0 to the maximum. The state now carries Value in place of ResetValue, so callers set the bar value directly. AddLine and ScrollAcc_Change pass their wanted offsets; the resize caller probably needs the same update.

Tests should pin down these cases:
- Overflow exactly 0 hides the bar.
- A negative wanted offset clamps to 0.
- A wanted offset past the maximum clamps to the maximum.
- A huge contentBottom with a negative boxHeight caps the maximum at INT32_MAX.
- A new entry, with wanted 0, sits at the top.